Event timestamps (dhEvento) and emission times are taken from the machine's local clock. When the process runs in a different time zone from the issuing state, the authorizer can see times off by hours. Events and manifests should carry the issuer state's wall time, whatever zone the machine is set to.

Today the test that builds a cancellation event fills ev.dhEvento with Now(), which is the host's local time. The CLI and the other tests do the same for events, encerramento dates and dhEmi. If a developer or CI box runs in UTC or another zone, the timestamp drifts from what the authorizer expects for the state, and it probably gets rejected for being in the future or too far in the past. I want a helper in core/fuso_horario.h that returns the current time in a given state's zone. I'll use it instead of adjusting Now() globally, because different issuers can sit in different states.

In this test the fixture's issuer is in SP, so AgoraUF("SP") is enough. Elsewhere I pass "SP", pass the emitter's UF, or convert cUF with CodigoParaUF. In the CLI, dtEnc should derive from the same instant as dhEvento, so the date can't slip across midnight between the two. A test should run with TZ set far from Brasília and still expect the event to sign and validate before the transport fails.